Listing a folder returns names that cannot be used afterwards. On a UTF-8 system, a file whose name is in another encoding, such as Latin-1, decodes into a string that points at no file, so opening it fails. Such names should be left out of the listing, while every usable name still appears.

The listing loop in NativeFileSystem reads each entry and checks it with fstatat when needed. When the entry is taken, it appends QFile::decodeName(name) straight away. If the raw bytes are not valid in the file-name encoding, the decoding is lossy. The resulting QString encodes back to different bytes, so it names another path or none at all. Callers then get an entry they cannot open. I would rather drop such names than return them, since a name that cannot be named back is of no use to anyone further down.

My check is a round trip: keep the decoded name only if QFile::encodeName of it gives back the original bytes. Pure ASCII names always round-trip, so I skip the re-encode for them with a small isAscii helper that treats any byte at 0x80 or above as non-ASCII. This keeps the common case cheap.

The test should put a UTF-8 "résumé.mpp" beside a Latin-1 one created with raw bytes through open. It should expect ListFilesInFolder to return only the UTF-8 name. That pins down that the odd name is dropped and the usable one is kept.